When an SFTP step fails with a status other than a plain failure, the error text the user sees is whatever libssh's session error says, or just "SFTP-Status" and a number. To a German-speaking user that explains nothing. The message should say in plain German what went wrong on the server and what to do about it. The status number should stay in the message for support.

Today the SFTP error path sends SSH_FX_FAILURE to `refusal`. For any other status it takes `ssh_get_error(m_session)` as the reason and falls back to "SFTP-Status N" when that is empty. That session-level text is probably empty, English, or left over from an earlier SSH call, because SFTP status errors are not SSH errors. So the user gets either a stray libssh string or a bare number. I want to map the status itself to a German sentence in a small static helper, `statusReason`. The message then reads "what: reason (SFTP-Status N)." so the number is still there for whoever reads a report.

The groupings follow meaning. NO_SUCH_FILE and NO_SUCH_PATH both mean the file or its folder is missing. BAD_MESSAGE and INVALID_HANDLE look like a garbled exchange, so the advice is to publish again. FILE_ALREADY_EXISTS, OP_UNSUPPORTED and NO_MEDIA each get their own sentence. Every other status lands in a default that tells the user to retry and then ask the operator. That way no unnamed status leaves the user without a next step. SSH_FX_FAILURE stays with `refusal`, ahead of the switch. A test should check that a status other than FAILURE produces the German reason together with the "(SFTP-Status N)" suffix. That is probably easiest at the message level, because provoking each status from a real server is awkward.